There is no way to ask from the command line whether the coming hour's bulletin for a kind (News, Sport, Ekonomia, Pogoda) has been published yet without producing it. A non-producing check is wanted. It should print yes or no, plus the identifier when one is found, and use its exit status so scripts can act on it.

Today the header comment and the CommandLine struct know only four things. These are the flags, --produce KIND, --input FILE and --dir DIR. The parser validates the kind only for --produce, and it rejects --input without --produce. I'm adding a check option alongside them, held as an optional string like the others. The header comment documents it the same way, including the yes/no output and exit 0 or 1. The parser maps "--check" to that field. The kind validation becomes a loop over both options, so the error message names whichever option carried the bad kind.

Producing and checking are separate one-shot actions, so I make --produce and --check exclude each other rather than picking one silently. The usage text needs the matching entry. Whatever dispatches on the parsed command line still needs a look, to actually query the source and set the exit status.

Tests should pin down several cases. "--check=Sport" and "--check Sport" both parse. An unknown kind fails and names --check. Combining it with --produce fails. --input with --check alone is still refused.